Today the web-service channel can only send a GET, and each window's loader keeps its own cookies. A request whose URL grows very long, such as the readings upload of a long series, can pass what servers accept in a request line. The session the login starts is also not carried on later requests from other windows. Long requests should still reach the service, as a form post when needed. Cookies should be shared across the whole program, the way a browser shares them. Callers should also be able to tell when the latest request failed.

ExchangeChannel currently owns a QNetworkAccessManager. navigate() abandons any pending reply, resets the page and body, builds a QNetworkRequest with the transfer timeout and the NoLessSafeRedirectPolicy, and issues a GET. finished() renders the body, or sets an empty page when the reply reports an error, and refuse() does the same for over-limit bodies. Nothing records whether the latest request failed, and each manager gets whatever cookie handling it has by default, so a login session does not reach other channels.

I'll move the request setup into a private prepare() and the reply wiring into watch(). Then navigate() and a new virtual post() share them; post() sets the form-urlencoded content type. A failed_ flag is reset in prepare() and set in refuse() and on a reply error, and failed() exposes it. An empty page alone can't say whether the request failed, since a real page could render empty. For cookies, one jar lives as a child of the application and is created on first use. Each channel's manager is pointed at it, but setCookieJar reparents the jar to the manager, so I restore the old parent to keep the jar alive past any channel. clearCookies() empties it at program end. A QPointer guards against the jar having been destroyed.

The decision between GET and POST belongs outside the channel, in a helper that falls back to POST when the encoded URL is over 2000 bytes. It strips the query and sends it, still encoded and in order, as the body. Tests should pin down that URLs at and below the limit go as GET and longer ones as POST with an identical body. They should also check that a cookie set through one channel is sent by another, that failed() follows error statuses and refusals, and that clearing empties the jar.